The data tool's check passes question sets whose answers are too wide for the quiz window. When the user presses "Cheat", the expected-answer label draws the answer beside the line index, and a long answer runs under that index or is cut off. The check should reject such an answer and say which line, how wide the answer is in pixels and how much room the label has. Sets should not pass only because an answer happens to sit early in the file. The clean test data and the expected line numbers must still hold once this rule exists.

Today CheckEnterable holds a code to kMaxCodeLength characters so it fits beside the compass ring. It also rejects control characters and the undecodable-byte mark in codes and answers. Nothing limits an answer's width. The clean question set in these tests even puts all 56 captions into one "ALL\" answer, which is far wider than any label could show. Once the new rule exists, that fixture would fail, so it has to change first.

The room depends on the font, not on a character count, so I am measuring width in pixels. The quiz rules will keep a table of advances, add them up and round once for the whole answer. The label starts at 32. The index is right-aligned at 479, and the label keeps a space's width clear of it. That gives 438 pixels beside a one-digit index, 432 beside two, 426 beside three and 420 beside four. I am holding every answer to the widest index in the set, not to its own line's index. Lines move when others are added, removed or sorted, and an answer should not fit only while it stands early in the file. So the checker needs the set's line count, and CheckEnterable gains a line_count parameter. The header line counts among the lines and is held to the rule too.

In this test file, CleanQuestions splits the captions into two answers of 28 words each, "ALL\" and "ALL2\". Every caption is still used once, but the set now has three lines. Everything that counts lines moves by one. The summary becomes "3 questions, 56 captions". Broken-rule cases replace line 3 (source line 4) instead of line 2. The reader-limit cases and the every-problem test move the same way, and the buildable count becomes "3 of 5 answers". WithBuiltAnswers adds built answers after the clean set, so the callers that asked for 8 ask for 7 to keep ten lines. That keeps "ten of eleven built" true, and AWordPastTheGrid still expects its typed word on line 10. In FewerThanFourFifthsBuildableFails, the case with no typed answers must become {3, 0, 0}, because the helper is now called with built minus 3. Keeping {2, 0, 0} there would underflow.

I am adding a broken-rule case: an answer of 300 'a' characters reports "answer-fits: the answer is 1833 pixels wide; beside the index of a 4-line set the label has room for 438". Like the other long tokens, it is quoted as its first 32 characters plus "...".

The main new test pins down each boundary on both sides. It uses 438 and 439 pixels at 10 lines, 432 and 433 at 11, 426 and 427 at 1000, and 420 and 421 at 1001. A 438-pixel answer at 11 lines checks that an answer that fits beside a one-digit index fails once the widest index gains a digit. Two header cases check that line 0 is held to the rule as well. To hit an exact pixel width, AnswerOfWidth mixes the captions "ab" and "ca". The two words differ by less than a pixel, so some mix reaches every width, and it fails loudly if none does. The answer replaces the last line, or the header with code "HD", so codes stay unique and words stay buildable. A passing case must give exit status 0 and empty stderr. A failing case must print the exact message with source line number plus one, and "1 problem".

The width table itself needs its own tests in the quiz rules. A window test should also confirm that the label really draws each answer within a pixel of the width the check counts. Otherwise the check could agree with itself while disagreeing with the screen.